The test fixtures still reach the shared model state through the old uppercase global names, such as IDPACK and MODCNT, reached via the general modeldb headers. The project is moving that state to prefixed owner variables that each come from their own header. The Lines test fixture has to follow so it builds, and so its setup, teardown and helpers touch the same ID-pack and model-count state the production code reads.

Right now the Lines fixture sets IDPACK.modulus to 1000 in SetUp. It sets the line count in MODCNT to 12 and the point count to 3, then creates lines 1 to 12. TearDown resets IDPACK to its default. The shape helper raises the shape count to at least the given id. One test, NamesCompareAsPaddedTexts, sets the deleted-lines counter to 1 before it writes a marker. All of these go through the uppercase globals. The neighbouring fixtures for node models, geometry queries and line models are moving to gIdPack, gModCnt, gGeoSta and the like, and these are declared in headers under an "own" subdirectory. This file has to match, or it stops compiling once the old names go, or it writes to state nothing else reads.

I'll rename the variables in place and keep the values and logic as they are. I could keep a compatibility alias for the old names, but the other fixtures drop the old spellings outright, so a shim here would only hide the change. I also need to include modeldb/own/idpack.h and modeldb/own/modcnt.h explicitly. The existing modeldb/idpack.h include probably covers only the types and constants, so I'll keep it.

The edge to watch is teardown. Resetting gIdPack to {} must still undo the modulus for later tests, the same way the old reset did. MODCNT is not reset here, so the base fixture probably clears it, and that needs a check. The existing tests already pin the behaviour. If they pass unchanged, the rename is proven, with no new assertions needed.